The test that opens a nonexistent serial port only checks that the error text has the shape "Unable to open com port (Error: N)" for some number. It should pin the exact message, with the "file not found" code 2, on every platform, including Windows.

Right now the test sets the ComPort's settings.port to a path under the fixture's temp directory, "no-such-tty". It then checks that exactly one error dialog appears and that its text matches a regex accepting any digits after "Error:". That only proves some error was reported, not which one. A wrong code, such as an access or parameter error, would still pass. On Windows a filesystem path probably isn't a sensible port name at all, so the failure there may not be the one we mean to exercise.

I want one exact expectation, so I'll compare the whole error list to the single string "Unable to open com port (Error: 2)". To get code 2 on Windows, I'll point the port at a COM name no device stands behind, COM198, guarded by Q_OS_WIN, and keep the missing tty path elsewhere. There, ENOENT is also 2. The rest stays as it is: button text back to "ON !", Button_Open enabled, Button1 disabled.